A saved contact can remember its relay and proxy, but not whether its chats run in the steady mode. So the mode has to be chosen again on every `chat <name>`. The contact should remember it through `add` with --steady or --no-steady, `contacts` should list it, and chatting by name should apply it.

Today the Contact struct in this header holds a name, the peer key, an optional relay, the verified flag, the superseded previousKey and an optional proxy. Nothing in it records how chats with the peer should run. To remember the steady mode per contact, I give Contact a plain bool `steady`, defaulting to false, and update the header comment to list it. I append it after `proxy` so existing aggregate initialisations that stop at five or six fields still compile.

The storage side needs a `steady` column with default 0. Tables made before it existed need an ALTER in the transaction, the same probe-then-add pattern the proxy column already uses. The row reader and the SELECT column list also need the seventh column. `add` keeps the saved mode when neither flag is given, the listing prints `steady`, and resolveChat passes the mode on to runChat. Tests should pin down three things: an old table without the column migrates, re-adding without a flag keeps the stored mode, and --no-steady clears it.